Repeated relayouts drift the reading position. Examples are a larger font followed by a smaller one, a resize, hiding and showing the bar, or switching page mode and back. Each step can move the reader back by up to a spread. Steps there and back should return to the same pages. The position should be taken anew only after the reader actually moves or another book or text is opened.

Right now each relayout caller passes a spread flag to StoreRelayoutBookmark. ResizeForm and RepaginateAfterBar pass !SinglePage(), and UpdateBookMode passes the target single flag. The font path instead calls StoreFirstLineBookmark. RelayoutPosition works the position out again from the current page, and its doc comment describes keeping an earlier position only while it is still shown. With two entry points and caller-chosen flags, a font change resets the kept position to the left-hand page's first line. Each recomputation can land on an earlier page start, so the reader creeps backwards.

I'll give the book a single anchor. It is the first shown page's start when a run of relayouts begins, taken from ShownSpread, and it is kept until SetCurrentPage, a search pass, or a text, book or file change clears it. Every caller then calls the parameterless StoreRelayoutBookmark, so the callers here, ShowSettings and the font path no longer decide a spread flag.

The pagination pass must not end the run itself. It should show the page without clearing the anchor, so that reaching the anchor's page keeps it.

Tests should check two things. A font step up and back down returns to the same spread. A page turn between relayouts takes a fresh anchor.